The script tests compile each file directly and run it, which skips the real module-loading path that the shell uses, including its compiled cache. A script could therefore behave correctly from source but wrongly, or leak, when loaded from its cache. The tests should cover both cases.

Right now the script test does one run per script. For that run, runScript calls compileFile and runModule directly, with imports going through a test-only loader. Once the shared runScript helper goes through module loading instead, with imports handled the same way, the first run of a changed file compiles it and writes a .kvc cache. A later run reads that cache. A single run only ever checks the compile path, so a broken cache writer or reader would never be noticed.

In the test loop, I first delete any leftover .kvc next to the script, so the first pass always compiles from source. I then run the same checks twice: compiled, raised status, output and zero leaked values. A SCOPED_TRACE labels each pass as "from source" or "from its cache" so a failure says which one broke. Afterwards I check that the .kvc file exists. That confirms the second pass had a cache available, though not strictly that it read it. I rebuild the path from script each time, because `base` has already had its extension replaced.